When I create a new invoice and press Print, I only get the "Customer must be selected to print" notice, and even after picking a customer there is no clear way to print the unsaved invoice. Printing a new invoice with a customer chosen should work before saving, and the printout should carry the invoice number the editor already shows, so the paper copy matches what the user sees.

Right now the test scripts one path for a new invoice: open the invoice list, press new, press BtnPrint in the TInvoice editor (which raises the information prompt about selecting a customer), then BtnCancel to end the loop. So only the no-customer guard is pinned. What nobody checks is what happens once a customer is chosen. The editor fills its "number" field for the new invoice, and print has to build the report from the unsaved editor state under that same number rather than needing a stored record. My guess is that the report code currently assumes a saved invoice, so I need to make sure the report is built from what the editor holds.

I'll extend the same scripted session instead of adding a separate test, because the new invoice and its proposed number come from the same fixture state. The script will press print without a customer as before, read the number field, open the bill-to picker through TInvoice::billToButton(), select the first customer, print again and capture the TReportF text. Then it closes the viewer and cancels. The test should pin three things: the shown number trims to "2", the report contains "Invoice No:  2", and it contains "Abbot". It should also check that the only prompt raised is the customer notice. Afterwards I'll clear the prompts so the existing-invoice block that follows starts clean. I still need to confirm that billToButton() is accessible from the test and that cancelling leaves nothing saved.